The About dialog test checks the board after its hidden gesture and after a click with hand-written nested loops over x and y. One loop indexes a string by hand, so the two checks read differently and a failure only names a single cell. The checks should compare the whole board as one readable string, in the same notation the other test files use for boards.

In the About dialog test, after double-clicking LHinweis and LWidmung, I loop over all cells and expect Leer at 2,2 and Kreuz everywhere else. After clicking the centre knob I loop again and index a const char* pattern "x.x/.x./x.x" with (y - 1) * 4 + (x - 1). The stride of 4 counts the slash, and I have to trust a comment for which way rows and columns run. When one of these fails, QCOMPARE reports a single Wert pair, not the board. The game rules test already keeps boards as strings with rows separated by "/", and its Setze and Brett helpers are moving into a shared tests/brett.h as SetzeBrett and BrettAlsText. So I include that header and compare BrettAlsText(haupt.Spiel) directly.

The first check becomes "xxx/x.x/xxx" and the second stays "x.x/.x./x.x". Both move-count checks against zuege stay as they are. The board's size has to match what the gesture sets up. BrettAlsText walks Feldgroesse, so if the size were not 3 the string comparison would fail and show the whole board. I also include ui/spielfeld.h, probably because PHintergrund->Knopf needs the TSpielfeld type now that the header mix has shifted. What the test pins down is the exact board after the gesture and after one move.